The NRTX host test suite only runs on Linux. It loads Motor.so and wrapper.so by hard-coded names and sets the plug-in override with setenv/unsetenv. It also assumes the third-party ZamComp plug-in at a Linux path. We now build wrapper.dll and Motor.dll on Windows and want these host tests to build and pass there too, so the adaptor is checked the way the host really loads it on both platforms. Where Windows really behaves differently, the tests should say so rather than fail. One case is the adaptor telling the user about a missing plug-in in a message box. Another is a plug-in that only exists as a Linux library.

Today the fixture's `load` picks the plug-in by calling `setenv("QRX_WRAPPER_PLUGIN", ...)` or `unsetenv`. It then loads `kBuild + "/Motor.so"` and `kBuild + "/wrapper.so"`, and `TearDown` unsets the variable again. setenv and unsetenv do not exist under MSVC, and the `.so` names point at files that a Windows build does not produce, so the whole file is Linux-only as it stands. The neighbouring tests are moving to `platform::kLibrarySuffix` from `platform/DynamicLibrary.h`, which is ".dll" on Windows and ".so" elsewhere. I want this file to follow the same convention rather than inventing its own.

I'll put the environment handling into a small `choosePlugin` helper. It uses `_putenv_s` on Windows and setenv/unsetenv elsewhere, so both `load` and `TearDown` go through one place. On Windows, setting the variable to an empty string with `_putenv_s` removes it. The adaptor already treats empty as "use tinypress", so that matches. A `builtLibrary(name)` helper joins the build dir, the name and the suffix, which keeps the two load calls readable. I could copy the `libraryPath` helper other tests use, but a local one-liner over `kBuild` is enough here.

Two tests need platform-specific handling. `MissingPluginGivesInstancesWithoutEffect` loads a nonexistent plug-in. On Windows the adaptor reports that through a message box of its own, which would block an unattended test run. So I'll hold a `testsupport::MessageBoxCloser` for the test's duration. The closer also lets me assert what the user would have seen: exactly one box reading "Plug-in core lib failed to load." That pins the message text and guards against duplicate boxes.

`DrivesAThirdPartyPluginGivenByPath` uses ZamComp from `/usr/lib/vst`, a Linux library. On Windows it should skip with a reason instead of relying on the filesystem check. That check would also skip, but for the wrong reason.

The header comment should mention wrapper.dll and Motor as platform-neutral names. Other pieces have to line up for this to work. Probably these are the Motor library name constant used to find the already-loaded engine, `DynamicLibrary::loaded` for that lookup, and the test support headers. Those belong to sibling changes. I'll still check that the MessageBoxCloser header exists under `support/`.

As for tests, the existing suite is the test. It should pass unchanged on Linux. On Windows it should pass too, except for the one documented skip. The message-box assertion covers the one observable behaviour that differs between the platforms.